When a second game starts in the same process, tweens from the first game can keep running against objects of the old world. A fresh start could also end up with a second enter-frame hookup on the stage, so every new tween would advance twice per frame. A reset of the tweener should stop every running tween and fire no completions. Tweens started after the reset should advance exactly once per frame.

The tweener is process-wide state. It drives its tweens from an enter-frame listener on the runtime's stage. Between two games, the platform reset has to clear it before the runtime drops the stage and display tree, because tweens hold shared pointers to sprites of the old world. I want Tweener::reset() to empty the active list, so activeCount() reads zero, without running onComplete. The risk on the other side is the listener. If reset leaves it registered, or the next tween() adds another one without knowing one exists, the step runs twice per frame. So reset has to drop the registration state along with the list, and re-registration must happen only once.

The test runs a linear one-second tween for 30 frames, resets, then runs 60 more frames. The sprite's x must stay where it stopped and the completion flag must stay false. It then starts a new tween from x 0. After 30 frames x should be near 50, which assumes the harness's 60 fps frame step, and onUpdate should have fired exactly 30 times. That count is what catches a doubled listener.